The review-table source has two spots where the layout does not match the project's formatting style. The column-name table for the review fields has uneven spacing, with columns that do not line up. The constructor initializer list is crammed onto one overlong line. Both should be reformatted to match what the formatter produces, with no change in behavior.

The kReviewFieldNames array has its twenty strings laid out in rows of seven, but the padding is inconsistent. "Stereo Pan" is longer than its neighbours and pushes everything after it out of line, so the rows do not form clean columns. The TScoreReviewTable constructor puts score, deviceName and stats on a single line that runs past the usual line limit. This is probably what shows up as formatter noise whenever someone touches the file. The fix is to format the code the way the tool wants. For the array, that means keeping seven entries per row and padding each column to its widest string. For the constructor, it means putting one initializer per line.

I leave the contents of the table alone. It must still hold the same strings in the same order, because the entries are indexed by field number up to kReviewFieldCount. The constructor must keep the member initializers in the same order, though C++ initializes members in their declaration order either way, and the loop that fills order stays the same. No test needs to change. Building the project and checking that the formatter reports no differences is enough.